Converting one large picture can still run out of memory, depending on the output style. Only the st7789 16-bit path is known to write its text as it is made. Other styles, such as hex, python and asm to a file or to stdout, and raw bin output of a bgra8888 picture, probably build the whole text in memory or copy the raw bytes whole first. A 4096 x 4096 picture should convert in every style under a tight memory limit, so that one picture's text never has to be held at once.

Today the many-pictures test runs the bundle convert under `ulimit -v 150000` and checks that c.c is about 131 MB. It then runs a single st7789 conversion of big.png under the same 150000 limit to show that 130 MB of 16-bit entries is streamed. That one check covers just one target. The other emitters, hex, python and asm text and raw bin bytes, probably still gather a whole picture's output, or copy its bytes, before writing. Text runs four to six times the size of the bytes, so a 4096 x 4096 picture in those styles would need far more than the limit allows. I need to make every style emit in pieces and make the bin path write straight from the existing buffer.

For the test I want to cover each path separately, not only the one that already works. I am also lowering the limit from 150000 to 100000. That is under the size of one picture's text (130 MB for st7789), so a single whole copy makes the run fail. The cases are st7789 to a file, grey8 hex to a file and to stdout, bgra8888 bin to stdout, and grey8 python and asm to files. The stdout cases matter because the writer there is probably a different stream than the file one. Each run should exit with 0, and the failure message should carry the options so a broken style is easy to spot.

The starved run at `ulimit -v 20000` stays as it is. It still expects status 1, an "ut of memory" message, and outputs left as they were. The header comment needs a line about one picture's text going out in pieces. The sanitizer skip also still applies, since the limits are even tighter now.